Reading a large image data set is slow because the reader asks the open file for its size at every set, and each time the size is looked up again. For files opened only to read, nothing changes the size during a job. The size should be fetched once and reused.

Today ImageFile::Size() returns file->size() on every call, or 0 when there is no file. The data-set reader calls it once per set, so a read-only job pays for a fresh size query many times. That query is probably not free for a QFile. When Open() ends up with exactly QIODevice::ReadOnly, the size cannot change under us during the job. So I take it once after a successful open and keep it in a new member, readOnlySize, which is -1 when no value is cached. I don't cache in the other modes, because writes, appends and truncation change the size, and there file->size() stays the right answer.

Open() must reset readOnlySize before any early return, so a failed or NotOpen open leaves no stale value. Close() resets it too. Size() uses the cached value only while the file is open, and otherwise falls back as before. A test should check three things. In read-only mode Size() matches the file's length. A write-mode open still reports growth. After Close() and a reopen in another mode, the old cached value is not reused.